Several test files each keep their own helpers for collecting a script worker's posts and for a temporary folder. Every file that drives a script run needs the same poster, with a bounded wait so that a test fails rather than hangs. Keeping separate private copies lets them drift apart. I want these test helpers to live in one shared place that every test file uses the same way, so a fix or improvement reaches all tests at once.

Right now this test file defines its own TestPoster, a ScriptPoster that pushes each post into a deque under a mutex and notifies a condition variable. RemovePending clears the queue, Empty reports whether it is empty, and Take waits up to a limit (ten seconds by default) before returning nothing, which turns a stuck worker into a failure and not a hang. The fixture also uses scripttest::TempFolder from the script test support header. Other test files probably need the same poster, so I want to move it into a shared support header, tests/support/PostQueue.h, and include that here.

The fixture keeps its member named poster with the type TestPoster. So the shared header has to provide a class under that name, or an alias for it, with the same Post, RemovePending, Take and Empty behaviour, including the bounded wait. Once it lives there, this file no longer needs <condition_variable>. I still have to check whether <deque> and <mutex> are used anywhere else in the file before I drop them. The folder becomes a plain TempFolder. In another file that moves too, Path() now appears to return a filesystem path, since a call there gains .string() before concatenation. Every place in this file that appends to the folder path needs the same look.

The existing tests that hand posts to the run host should pass unchanged. That is the check that the shared poster behaves like the one it replaces.